When a download makes more of its own file durable, the saved download list does not learn of it until something else happens to trigger a save. After a crash, the list on disk can then record less durable progress than the file actually has. The durable size and tail digest a run reaches should be written out at the next maintenance tick.

Today p_NoteDurableSize computes the tail digest itself and stores DurableSize and TailDigest in fvOwnFileIdentity. Nothing marks the lists for saving, so the new identity only reaches disk when an unrelated event sets the save flag. I want the record to notify the form when durable progress actually moves. It will take the digest as a parameter and compare it with the old values inside the Update lambda, firing only on a real change. Callers of p_NoteDurableSize still need a look so they pass the digest. I am adding a separate DurableProgressChanged hook rather than calling SetFlagSaveLists directly. It can fire from any thread and often, so the contract is simply to mark the lists, not to save them durably. The separate hook also keeps that contract explicit.

In TMainForm::ConnectDownloadHooks the new hook just calls p_SetFlagSaveLists, so saves stay batched at the maintenance tick. The destructor loop has to clear it along with the other void hooks. HookWiringFaults has to list it too. A test should check that an unchanged size and digest fire nothing, and that a change marks the lists once.